The main window class carries a set of accessors that exist only for tests: Calendar(), UpcomingList(), UpcomingLines(), TodayDisplay(), PictureButton(i) and others. They widen its public interface and tie the tests to its internals. The tests should reach the window's controls without special hooks, and should check the upcoming list as the user sees it, through its displayed text, rather than through the window's internal line data.

Right now tests call dlg.Calendar(), dlg.UpcomingList(), dlg.UpcomingLines(), dlg.TodayDisplay() and dlg.PictureButton(i). UpcomingLines() hands back the window's private std::vector<CUpcomingList::Line> m_Upcoming, so tests read m_Text and m_Date straight out of internal state. I want to drop these accessors from COrvantis2Dlg. The tests can still find every control as a child of the dialog by its object name, for example "calendar", "upcomingList", "todayDisplay", "logo" and "pictureButton%1". I'll note that convention in the class comment. Whether each control really gets that object name where it is created still needs a look. In the test fixture I'll add a Control<T>(name) template that returns nullptr when m_dlg is unset. I'll also add an UpcomingLines() helper that collects the item texts of the CSkinListBox. That means the fixture has to include its header.

The helper returns a QStringList, so size() is an int: comparisons against 1u become 1. Text replaces m_Text. The one check that used m_Date now asserts that the line starts with the date's Format() plus a space. That is weaker, but it tests what is actually shown, and I'll print the line on failure. One test called Window().UpcomingLines() in a single expression. It now calls Window() first so that the window exists before the list is read. The picture-button test finds each CAnimButton through findChild. The tests should still pin down the same behaviour as before: the line counts, the today text and the order of the commands.